Every IndexWriter is expensive to create, even when it only ever indexes a handful of characters. Building one allocates full postings state for every slot and a variant-group lookup covering the whole Unicode range, no matter how few slots get positions or how small the variant groups are. Tools that build many small indexes, and tests that make many writers, pay for this memory and setup time. Unused slots and unneeded lookup entries should cost next to nothing, and the written index files and the in-memory slot streams must stay exactly as they are.

Right now `m_slots` is a `std::vector<SlotPostings>` with one full entry per slot. The header loops in `Write` emit one value per slot, so the vector evidently spans the whole slot range, and every entry carries its own state: `pending`, `tail`, `firstBlock`, `lastPage` and flags. When any variant groups exist, the constructor also fills `m_groupSlotByChar` with 0x110000 `int32_t` values set to -1. That is several megabytes before a single page is indexed. Most slots never get a position, and most group tables hold only a few code points. So almost all of this memory is idle.

For the slots I plan to store `std::unique_ptr<SlotPostings>` and create the postings the first time `AddPosition` touches a slot. That function is the single entry point where a slot gains data, and it already range-checks `slot` against `kSlotCount` before anything else. A map keyed by slot would also work. But every pass in `Write` walks the slots in order to build the header, and a null pointer per empty slot keeps that walk trivial and the header order obviously unchanged. I will add a small `Find` helper for read-only access. Every loop over `m_slots` then has to treat a null entry like an untouched slot. `Finish` skips it. Chain collection for the non-`kAsFilled` orders skips it, as it already skips `firstBlock == kNoBlock`. The first-block table writes `kNoBlock` for it, and the last-page table writes 0, which matches what an empty `SlotPostings` produced before. `SlotStream` returns an empty string for a slot that was never created, which is what walking an empty chain with no tail gave before.

For the group table, I will find the largest member across all groups, clamped to 0x10FFFF, and size the table to that plus one. Clamping keeps a bad member from asking for a huge allocation. The table can then never be larger than it is today. The backward walk that lets the first group win stays as it is. I still need to check that the assignment loop guards out-of-range members the way it did before, so a member above 0x10FFFF is not written past the end. `GroupSlot` also needs a look. It used to be able to index any valid code point into a full-range table. Now it must treat anything at or beyond `m_groupSlotByChar.size()` as "no group", or `AddText` will read past the end for characters above the largest member. An empty table, which is the no-groups case, must fall out of that same check.

One difference I need to keep in mind is that `SlotStream` used `m_slots.at`, which throws on a bad index, while `Find` indexes directly. The range behaviour of `SlotStream` for an out-of-range slot should be looked at rather than silently changed.

The header needs `<memory>` for `std::unique_ptr`. The member comment should also say that postings are made on the first position and that the group table reaches only up to the largest member.

Tests should confirm that the written files are byte-identical to before for every `BlockOrder`. They should use a mix of empty and populated slots, and both the in-memory and streaming writers. They should also cover a few cases directly. `SlotStream` on a slot that never received a position returns an empty string. A character just above the largest group member, and one far above it, map to no group. With no groups at all, text indexing still works. Finally, when two groups share a member, the earlier group still wins.